Importing an XV calibration file that is wrong in any way shows the same notice, "校准文件已损坏，未导入！", whatever the fault. Some files the sensor library will still load are useless in practice: a table of all-zero gains, a NaN or absurdly large gain, stray bytes after the table, or an extra character at the end of the header line. Those should be refused too, with a notice that says what is wrong, and the working calibration must stay in place. Someone fixing a file needs to know why it was rejected, and a bad table must never replace a good one.

Right now this test file treats the import check as a mirror of the sensor library's loader. `importCheckAgreesWithTheSensorLibrary` builds variants of a generated calibration (cut by a gain, cut by a byte, one byte more, other magic, header only, no line end, zero pixels), arms with each, and asserts that `DeviceSettings::isXvCalibration` accepts exactly the files for which arming returns 0. In `damagedCalibrationFileWasImportedOverTheWorkingOne`, the "100 bytes" and "cut short" rows both expect the generic damaged notice.

That equivalence is the wrong goal. The library reads the count and then takes one byte for the line end, so anything else there shifts every gain. It also does not judge the values, so a table of zeros, which gives flat frames, loads without complaint. The import is becoming stricter than the loader. It refuses files the library would arm with, when their gains are zero, not numbers, or outside 0.5 to 2. Each refusal gets its own reason. The agreement test therefore has to go, because it would fail on purpose for those files. The companion settings test takes over the job of comparing with the library: it checks each file against the simulated library's reading, asking whether the gains are read as written and what the import reports.

Here I extend the data table with one row per new refusal, each with its exact notice. "cut short" now expects "校准文件的增益少于首行所写的数目，未导入！". A blank line after the header is made by inserting a newline before the existing one, which leaves an extra character at the end of the header line and expects "校准文件首行结尾多了字符，未导入！". A trailing newline after the table expects the notice about extra data after the gains. The last gain is overwritten with a quiet NaN for the non-number case and with 1e30 for the range case, whose notice names 0.5 to 2. The whole 24-gain table is zeroed for the all-zero case. Every one of these keeps `replaced` false, so the working file must survive. NaN needs `std::numeric_limits`, hence the `<limits>` include.

I also have to fix the "a new calibration" row. It currently flips bit 0 of the file's last byte. On a little-endian float that is the high byte, so the flip lands in the exponent and moves the gain far outside 0.5 to 2. Under the new range check that file would be refused, and the row would stop testing a real replacement. Flipping the lowest bit of the first byte of the last gain, its lowest mantissa bit, gives a different gain that is still in range, so the file is still a new and whole calibration.

A simpler route would be to keep one generic "damaged" notice and only widen what it covers. But the point is that a user with a rejected file learns which part is wrong, so each cause is pinned to its own message. The over-the-size-limit and 100-byte rows keep their existing notices.

The tests should pin down the exact notice text for each fault and that no refused file displaces the working one. Elsewhere, "working" now means a frame through the calibration gave a picture rather than that arming succeeded. The companion tests cover that. This file only needs its rows to stay consistent with the stricter check.